The end-to-end test class carries its own private helpers for opening a main-menu entry and clicking an item in a pop-up menu. These duplicate what the shared main-window test base already does for its menu helper. Two copies of the same "find the action by caption without the ampersand, then click its centre" logic can drift apart, and the local menu opener fails quietly by returning null instead of failing the test with the missing caption. The end-to-end tests should use the shared menu handling so there is one behaviour and one place to fix it.

Right now TstE2E has two private helpers. openMainMenu finds the QMenuBar under mainWindow(), matches a bar action by its text with '&' stripped, clicks the centre of its geometry, and waits with qWaitFor until QApplication::activePopupWidget() is a QMenu. clickMenuItem then looks through the menu's actions the same way and clicks the match. The base class MainWindowTest already has chooseMenu(menu, item), which does the bar part and the item click in one step. Its bar part matches that logic, but it reports failures through QVERIFY2/QTRY_VERIFY. So the e2e copy is redundant. It is also weaker: openMainMenu returns nullptr on failure, so the caller needs its own QVERIFY and the caption never reaches the test output.

The one reason the e2e class can't just call chooseMenu everywhere is chooseFromButtonMenu. There the pop-up belongs to a tool button, and the code already holds a QMenu* inside a polling timer, so it needs only the item click. I'll split the item-clicking half of chooseMenu into a protected chooseFrom(QMenu*, const QString&) on MainWindowTest. chooseMenu will delegate to it, and the caption-stripping lambda becomes a file-static captionOf that both functions share. chooseFrom needs no instance state, so I'll make it static. The header then needs a forward declaration of QMenu. I won't keep clickMenuItem as a thin wrapper: a second name for the same action is exactly the duplication I'm removing.

In userSettingsSwitchTheRemoteSupportButton, the open-then-click sequence collapses to chooseMenu("Datei", "benutzerdefinierte Einstellungen"). One detail to keep in mind: QVERIFY-style macros inside chooseMenu/chooseFrom return only from the helper, not from the test function. The existing code already relies on the following QTRY_VERIFY on modalsDone() and on E2E_CHECK to stop the test, so that pattern stays. In chooseFromButtonMenu the call runs inside a timer lambda, as clickMenuItem did before, so a failed lookup there records a failure in the same way as before. Matching still takes the last action whose stripped caption matches, as both old helpers did.

No new test is needed. The existing e2e cases that open the Datei menu and choose from tool-button menus exercise both paths. It's worth checking that the remote-support settings test and any button-menu test still reach their dialogs, and that other MainWindowTest subclasses calling chooseMenu behave as before.